When a file is read through a read-ahead stream, the input buffer copies every byte out of the stream's chunk into its own buffer. For a file read from start to end, nearly all of that copy is wasted. The buffer should use the read-ahead chunk where it sits, and copy only where a request spans two chunks. Takes, peeks, seeks and single bytes must still give exactly the file's bytes.

Today InputBuffer::fill moves any leftover bytes to the front of buf_, grows buf_ when needed, and loops on StreamReadRaw. With an async stream, ra_read_raw memcpys out of the chunk it has already read ahead, so each byte is copied twice. I want the stream header to offer a way to get a pointer into that chunk. It returns up to want bytes, moves the stream position past them, and stays valid until the next operation on the stream. It returns null with *got set to 0 for streams that keep no chunk or have none left. Callers then fall back to StreamReadRaw, which also sets the error bits.

InputBuffer gets a data_ pointer that points at either buf_ or the lent chunk. When nothing is held and the lent span covers n, fill uses it in place. Otherwise it copies: leftovers in buf_ are memmoved, borrowed leftovers are memcpyed after any resize, and only the missing bytes are borrowed, so that borrowing resumes soon after. A test should run random takes, peeks, seeks, skips and getc against a plain stream and check both agree with the file.